Opening a received file in the document preview freezes the app when the file is big. A text file of tens of megabytes is read whole, checked and decoded on the main thread before anything appears. A picture is read and decoded there as well, with no bound on its size or dimensions, even though it came in a message from someone else. The preview should stay responsive. It should say it is loading, show the first screens of a long text while the rest is still being read, decode pictures off the main thread under the same limits used for pictures from the network, and fall back to the file's icon, name and size when the content turns out not to be text or not to be a picture.

Today reloadData does all its work synchronously. For a text kind it calls decodeText, which uses readWhole to pull the entire file into a string in one read. It then tries UTF-16 behind a byte-order mark, else runs a strict UTF-8 check, and hands the whole string to DocumentTextView in one piece. For a picture kind it calls readWhole and gfx::Image::decode with no limits at all. Both happen on the main thread, so a large log or a crafted image stalls the UI, and the image path can inflate whatever the file claims.

For text I want the reading and decoding to happen elsewhere and arrive in runs, so the first screen appears early. Decoding in place on a worker and posting one finished string would stop the freeze. It would still make the user wait for the whole file, and the decoded text would have to be held twice. So I put the reading in a separate DocumentTextLoader that hands over runs of DocumentTextView::Chunk and then reports at the end whether the file really was text. The text view then has to be built empty and fed with append and finish, not given a whole string. That is also why displayedText has to return a string by value rather than a reference: the view's text is assembled rather than stored.

One edge case is that a file can look like text for its first screens and then fail to decode further on. When the loader reports it was not text, I remove the partly filled text view and fall through to the file-info display. To make that possible I split the tail of reloadData into showFileInfo, and I keep the item's name and size in members (itemName_, itemSize_). itemPath_ is then no longer cleared in clearContent but in reloadData, along with the name and size that the callbacks still need later.

For pictures, a one-shot job on the global queue is enough. The worker reads the file only if its size is within 16 MiB, the same limit the picture downloader applies to a network body. It decodes with gfx::DecodeLimits::network(), so dimensions and frames are checked before inflating, and posts the result back to the main run loop. I use a shared atomic flag rather than a weak pointer to the controller. All touches of `this` happen on the main thread, where cancellation also happens, so checking the flag there is enough. The worker checks it too, only to skip needless work. If the decode fails, the result is the file info.

Cancellation has to cover both reloadData (through clearContent) and destruction. The destructor cancels the text loader and sets the picture flag, so no late callback touches a dead controller. A new Loading display is set while a worker runs. isLoading is true for Loading, and for Text while the loader is still live, which gives tests and callers something to wait on. A small show helper takes over the repeated add-subview-then-layout code. The header comment and the Display enum need updating to match.

Tests now have to run the main loop until isLoading is false before checking display and text. A new test should pin down that a text several runs long is not shown at loadViewIfNeeded. It should check that the text view appears while loading is still true with only part of the text, that the first piece and a drawn first screen are there, and that in the end the view is complete and displayedText equals the whole file. Picture bombs should check that an oversized or overlarge picture ends as file info.